Scenario scripts cannot exercise features that depend on the host's event loop running between user actions. One example is a web page that finishes loading asynchronously. Today each scenario line runs back to back, so pending work never settles and a window can appear open when it should have closed. I want scenarios to play like a real session, with idle processing between lines and any failure from that processing stopping the run.

Right now `Scenario::Run` calls `Step()` in a tight loop until the lines run out or `failed_` is set. The `modalDriver` lambda does the same, with an extra check that the dialog is still open through `DGHost::IsOpen`. Nothing runs between steps. That differs from a real host, where the event loop runs between user actions and pages finish loading there. I'll add an optional idle callback that runs before every line. A non-empty answer from it fails the scenario. `Run` and the modal loop both need to call it.

Rather than copy the idle call into both loops, I'll pull the modal loop out into a public `DriveWhile(open, what)`. The dialog driver becomes one caller of it. Page features can probably use it for their own modal windows as well. Order matters. Idle must run before `open()` is checked, because pending events may close the window before the next line is read. If idle fails, the "scenario ended while … was open" message must not also appear, so that message stays guarded by `!failed_`. Tests should cover three things: a load that completes through idle closes a window with no extra line; an idle error fails the run; and an idle error is not followed by a second failure message.